The renderer is tied to game internals. Filling the render lists means reaching into the state manager and the GUI directly, and the SDL renderer works out the aiming line itself from the player sprite, the viewport and the mouse. Because of this, graphics code depends on gameplay and input classes, and the drawing order cannot be set from outside. The renderer should only draw what the game hands it: the items put on its lists, the text, and one line over everything.

Right now GameGraphics::fillRenderLists calls owner.getStateManager()->addLevelRenderItems and then owner.getGUI()->addRenderItemsToRenderList. The SDL subclass's renderAimLine is worse. It checks whether a level is loaded, reads the player's properties, the viewport and the input's mouse point, and computes the line itself. So the graphics layer includes the state manager, the GUI, the sprite manager and the input. I want to invert this. The header gets a list of non-owned RenderItemSource pointers, filled through addRenderItemSource, and fillRenderLists goes through them in the order they were added. Game registers the state manager before the GUI, so levels stay behind the GUI as before. I prefer a source list over something like a single callback, because the order stays explicit and any number of producers fit. The pointers aren't owned, so Game must keep the sources alive while graphics uses them. That probably holds because Game owns the state manager and the GUI.

For the aim line, GameGraphics stores a ScreenLine set through setOverlayLine. It stays until it is set again, and it draws nothing while its shown flag is false. Whoever sets it (probably the frame callback) has to hide it when no level is loaded, because the player's stale position would otherwise put a line across the menus. The line's own math moves out of the renderer into game code, which still needs a look. Tests should pin down that sources are filled in order, that the line persists between sets, and that a hidden line draws nothing.